SpreadLimits writes each window's limit into the pairs buffer as two separate byte stores. On the hot binarization path this doubles the stores per window. The output should come from one two-byte write per window with identical bytes, and the area == 256 branch should stay unvectorized under clang.

Right now SpreadLimits looks up one limit per window. On the area == 256 path it indexes last with windows[k] >> 8, and otherwise with windows[k] / area. It then copies that byte into both pairs[2*k] and pairs[2*k+1] through a chained assignment. That is two byte stores per window in a loop the compiler probably leaves scalar, since clang's vectorizer is turned off on the shift path. I want one 16-bit store per window instead. Multiplying the limit by 0x0101 puts the same byte in both halves, so endianness does not matter. I do the store with std::memcpy into pairs + 2*k, which is safe for unaligned addresses and avoids aliasing trouble, where casting pairs to uint16_t* would not be.

I put this in a small lambda so both branches share it. The clang pragma and the divide-versus-shift split stay as they are. The translation unit needs <cstring>; the other changed file includes it for its own memcpy use, and whether this file gets it from there still needs a check. A test should check, for both area == 256 and some other area, that every pair holds two equal bytes matching last[windows[k] / area]. It should cover limits 0 and 255, and count of 0 and 1.